The test that runs every walk (scenes, faces, colour stats, matte) over a clip with a damaged group only checks that each walk answers, plus the matte's frame count. It never checks what the scene, face or colour walks actually read, so one could drop good frames or sample damaged ones and the test would still pass. Make the test check each walk's output against what the good frames should give: sample times for faces and colour, a scene cut where the picture really changes and none inside the damaged group. A walk added without such a check should fail the test.

Today the test builds its clip with `madeClip`, reads packet positions, sizes and key flags with ffprobe, and adds noise between the second and third keyframes. It then sends every walk to the engine. For each walk it only asserts that there is a result, and only `matte.build` gets a content check: `frameCount` must equal the stored packet count minus the damaged group. Scenes, faces and colour stats only have to answer, so a walk that quietly kept damaged frames or lost good ones after the damage would still pass.

To check scenes I need a cut I know the time of. I can't tell whether `madeClip`'s source has a clean cut, so I make the clip right here with ffmpeg: testsrc2 at 1280x720, 30 fps, two seconds, with a red drawbox that fills the frame from frame 45 (`cutFrame`) on. That gives a sharp change to a plain picture. With `-g 10 -bf 2` the groups are ten frames long, so frame 45 falls half way through the fifth group, well past the damaged second one. The test asserts this with `cutUs > damagedTo` instead of assuming it. `-movflags +faststart` keeps the moov atom in front, so noising packet byte ranges doesn't touch the index.

For expected times I add `pts_time` to the ffprobe query and round it to microseconds. Frames are reordered by B-frames, so packet order is not display order. I collect all display times, and separately the good times and the min/max display time of the damaged packets (indices from `keys[1]` up to but not including `keys[2]`), then sort. Since B-frames reorder inside a group, the damaged group's display range should still be contiguous. `cutUs` is the 46th entry (index 45) in the sorted list, and I assert there are more than 45 frames before indexing.

Faces and colour stats sample on a time grid, every 200 ms and every 500 ms. I model the gate as: take the first shown frame at or after each grid point, then move the next point to the grid step after that frame. `sampledTimes` does this over the good times only, so damaged frames must not show up and the next good frame must fill in after a gap. I'm assuming this is how the engine's sampler gates, but I still need to check it in the walk code before trusting exact equality. `timesIn` reads a key from each array member, going into a nested object if needed (scenes keep `startUs` under `span`). It returns -1 for missing values so a wrong shape fails clearly and doesn't crash.

The checks go in a map keyed by walk name. Looking each walk up and asserting the lookup succeeds means a new walk without a check fails the test instead of slipping by. `SCOPED_TRACE(walk.name)` replaces the repeated `<< walk.name`, and every check's message ends with the damaged range, which makes failures easier to read. For scenes, `cutUs` must appear exactly once among the starts, and no start may fall inside the damaged range. Damaged frames usually look like cuts, so that second check matters. The matte keeps its count, now taken from the good list.

New includes: `<climits>`, `<cmath>` for `llround`, `<map>` for the check table. The noising and engine setup stay as they are.